Drawing a one-pixel line whose ends lie far off the surface is very slow. A line from a billion pixels to one side to a billion to the other can hang the caller. The cost should depend on the part of the line that lands on the surface, not on the full length. The pixels drawn, including where the dots of a dashed pen fall, must be exactly the same as if the whole line had been walked. Wide-pen lines with distant ends should also still draw their visible part instead of silently drawing nothing.

Today `thinLine` runs Bresenham from `a` to `b` one step at a time. For each step it works out the dash phase and calls `cv.pixel`, which probably discards anything off the surface. So the loop makes `max(dx, dy)` iterations whatever the surface size. With ends near the coordinate limits that is billions of calls to draw a few dozen pixels. The arithmetic is plain `int`, so `b.x() - x` can overflow when the ends sit at opposite extremes. `dashPos` is also incremented once per step, so it grows without bound across a long polyline.

My plan is to skip the steps that cannot land on the surface, not to clip the endpoints geometrically. Clipping `a` and `b` to the rectangle and restarting Bresenham from the clipped point would shift the pixels, because the error term at the entry point would differ from the one the full walk has there. The dash phase would also jump. Instead I rebuild the exact state at an arbitrary step `first` in closed form. After `i` major steps the minor coordinate has advanced `k = (2·i·dMin + dMaj) / (2·dMaj)`, and `err = i·dMin − k·dMaj`. This matches the update rule of adding `dMin` and stepping minor when `2·err >= dMaj`. The dash counter starts at `dashPos + first`. Everything is in `long long`, and I unify the two octant cases into major and minor axes to avoid duplicating the loop. The `2·first·dMin` product still needs a look to be sure it stays in 64 bits at the largest distances `whole` now allows. The new ±2^30 clamp in `whole` helps there.

To find the step range, `Canvas` needs to know its size. I'll add `size()`, taking the image size, or the target's size when painting through a painter. If neither is available I get an invalid `QSize` and fall back to walking everything. The major axis gives exact bounds. The minor axis gives bounds only through the slope, which I compute in `double` with `floor`/`ceil`. To absorb rounding I pad the range by one pixel on the minor side and a couple of steps on each end. Walking a few extra off-surface steps is harmless because `pixel` clips. Walking too few would lose pixels. A horizontal or vertical line (`dMin == 0`) either lies in the minor band or not at all, so it becomes an empty range when outside.

At the end I advance `dashPos` by the full `steps` and reduce it modulo `period`, rather than by the steps actually walked. That keeps the next segment's phase right and keeps the counter bounded. With no dash pattern `dashPos` is left alone, as before.

Wide pens go through `fillPathMask`. Its box comes from the path's bounding rect, and any box over 20000 on a side is dropped. A 5-pixel line spanning two billion pixels therefore draws nothing. Intersecting the box with the surface, with a small margin of two pixels on each side, keeps the mask small and lets the visible band be filled. The size check still rejects genuinely huge surfaces.

The test should pin exactness first. Draw a dotted line on a 50×40 canvas with ends far outside it. Draw the same line on a canvas large enough to hold all of it, offset by the same amount, and compare the 50×40 window pixel for pixel. That covers both pixel placement and dash phase, and I'll also require that some pixels were drawn. Then draw near-horizontal and vertical lines with ends a billion pixels away, to show they finish at once. Finally count exactly 5×40 red pixels from a 5-wide vertical pen crossing the small canvas, which shows the wide-pen path now draws.